When the library refuses a file it often does not say why in words. A PCX of 16 bits a pixel gives "PCX file not read (identification answer 1)". Text given to the PNG codec gives "not a PNG file (identification answer 2)". A BMP of an unsupported bit depth, a CALS file of another raster type and a PNG with an unknown filter method get no cause of their own. A file that cannot be opened is taken for one of no format, and a truncated BMP gives no detail. Every refusal, at identification and in the exception a read raises, should name the format and the cause in plain words, so users can tell what is wrong with their file.

Today the identify functions return a bare code for many of their refusals. `identifyCalsFile` answers `kUnsupported` for any raster type other than 1 and ignores its reason pointer. `identifyPcxFile` also takes no reason. `identifyBmpFile` returns `kIdentifyTruncated` with no words, and it has no test of the bit count at all. When no reason is set, the text falls back to the format name and the numeric identification answer. That is what the session test pins down now for deep.pcx, and for the PNG check on a text file.

I want each refusal to carry its own sentence. The BMP reader refuses bit counts it has no rows for: 1, 4, 8, 16, 24 and 32 are read, and anything else gives "BMP of N bits a pixel is not read". That test has to come before the truncation check. Otherwise a nonsense bit count can trip the size arithmetic first and be reported as truncation. Truncation itself should say which case applies: the file ends before its pixels start, or it ends inside them, with the row count, the row size and the offset. CALS names the raster type it found. PCX names its planes and bits, and it gains a check that the header's bytes a line cover the width. PNG gets a refusal for a filter method other than 0, and libpng's own message when the compressed data cannot be inflated. That file still identifies as readable, so the reason only shows at read time, with code 8. A missing file should read "it cannot be opened: …" with the system's message, whether or not a codec is chosen. The identify answer for it stays `kIdentifyNotThisFormat`.

I could map each numeric answer to a fixed phrase in the generic fallback instead. That would still not say which bit count or which raster type was found. The reason belongs where the header is read, so each identify function fills `reason` itself. The existing `refuse` helper already does that in one line.

The edge cases come from other tests that lean on the old behaviour. The crafted-file test builds BMPs and PCX headers that were meant to probe other checks, such as size limits, compression and planes. The huge BMP used a bit count of 0xFFFF. Under the new order it would be refused for its depth before the overflow-guarded size check, so its bit count should become 32 to keep testing the arithmetic. The PCX headers there never set bytes a line, so the new width check would refuse all of them. The shared `pcxHeader` helper should set one byte a line, enough for one pixel. Two new crafted rows are needed: a 2-bit BMP and a narrow PCX, each expected to give answer 1. The texture-source table also changes. Its deep.tga text becomes the planes-and-bits wording, and it needs rows for a narrow PCX, a 2-bit BMP, a short BMP and a damaged PNG.

There is one more case worth pinning down. An image that the paging files have no room for should still be refused in words with the construction's code 5. The text keeps the "BMP file not read (…)" form, with the cause and the frame's size in the parentheses. I can force this by capping the temporary paging system's maximum size before constructing the Image.

In the session test I build each bad file directly. That means a narrow PCX of 4 pixels with 2 bytes a line, a 2-bit BMP, a type-2 CALS file, a PNG with byte 27 set to filter method 1, and a PNG whose IDAT header check bits are flipped. Each goes in the RefusalsSayWhy table with its exact sentence. Below the table I check that the PNG-on-text reason drops the "(identification answer 2)" suffix. I also check the missing file under both a null codec and the PNG codec, and that a 78-byte BMP whose 16 rows of 4 bytes start at byte 62 reports exactly that.